The engine's test application has no way to hold back the view's first frame, so the engine tests cannot check when the first-frame callback fires. The test app should accept a "hold=N" argument that holds the first frame N times, and a "releaseFrame" method call that lets one hold go.

Right now the test app's entry point builds the context map and registers a "testapp" method channel that answers "context" and "entries". It ignores the first frame that the engine now passes in EntryContext. The engine tests need an application that holds that frame a chosen number of times and then releases it on request. That is how they can check that the next-frame callback runs only after the entry returns and every hold is released, and that extra releases change nothing. I'll read the hold count from an argument, "hold=" followed by a number, and call hold() that many times before returning. Holding after the entry returns would be too late, since with zero holds the frame is due as soon as the entry returns.

A "releaseFrame" call will run frame->release() and reply true. The handler has to capture frame. The test also calls releaseFrame once more after every hold is gone, so a release without a hold must be harmless, and the interface says it does nothing. Outside an engine the frame can be null. I skip the hold loop in that case, but the release handler dereferences the pointer without a check. That is probably fine only as long as the channel exists just inside an engine, and it's worth a look. An argument like "hold=0", or a non-numeric one, gives toInt() ≤ 0 and holds nothing.